In show_bench, every measurement that needs a display opens it the same way: call platform::OpenDisplay, and on failure print "show_bench: " plus the reason to stderr and bail. Four functions repeat this: MeasureStartup, MeasureBareWindow, CaptureSpeed and MeasureMemory. This is a refactor with no change in behaviour. The open-and-report step should live in one place so the message and its prefix cannot drift apart. Each benchmark should keep its own failure result: an empty vector for the measurements and 1 for CaptureSpeed.

Right now MeasureStartup, MeasureBareWindow, CaptureSpeed and MeasureMemory each declare a local std::string why, call platform::OpenDisplay(&why), and on false print "show_bench: %s\n" to stderr. Three of them then call ShowDialogAndStart and return an empty vector if either step fails. CaptureSpeed returns 1 instead and does not show the dialog. The duplication is only in opening the display and reporting the error. What each caller does after a failure really does differ, so that part should stay with the caller.

I'll add a small file-local helper next to ShowDialogAndStart that opens the display, prints the reason on failure and returns a bool. It fits the pattern ShowDialogAndStart already follows: it returns a bool and leaves the caller to choose its failure value. In the three vector-returning measurements, both steps then collapse into one condition, OpenDisplay() && ShowDialogAndStart() negated, with the empty-vector return. Short-circuit evaluation keeps today's order: the dialog is never shown if the display fails to open, which matches the current early return. I considered having the helper also run the dialog, but CaptureSpeed never shows it, so that would force a second variant.

The helper's name shadows platform::OpenDisplay without its namespace. Inside the helper I must call the qualified platform::OpenDisplay to avoid recursing into itself. The call sites use the unqualified name, which probably resolves to the file-local helper, but that is worth confirming depending on whether there is a using-declaration or the code sits inside a related namespace. The stderr text stays byte-for-byte the same. No other files should need edits. A test would run a benchmark with no display available and check two things: the same single "show_bench: ..." line appears, and the exit path is unchanged. That means an empty result for the measurements, 1 from CaptureSpeed, and no dialog attempt.